The backup interface's comments describe the old behaviour. BaseChanged claims the whole document is always written, even when its size may not allow that. ResetBackup says the base file holds exactly the document's bytes, though the document may differ from it in regions. Bring the comments in line so implementers and callers rely on the real contract.

The comments on this abstract backup interface are the contract that implementers and callers work from, and three of them now promise more than the code delivers. BaseChanged says the next WriteBackup writes the whole document, but a large document may be more than the backup is allowed to write, so I qualify that with "as far as its size allows". ResetBackup describes `base` as the file whose bytes the document now is. That is probably wrong once a document can differ from its base in places, so I say the base is the file the control's document stands on, together with the regions where the two differ. AdoptBackup's note about a small document being written "as after any load" relies on that same outdated picture. I restate it plainly: the small document is written anew, whole.

The method signatures stay as they are, so this is a comment-only change in this file. The implementations elsewhere still need a look to confirm that the size limit and the differing-regions handling actually match the wording. If they do, a test should pin down two things. First, after BaseChanged on an oversized document, the write stops at the limit. Second, after ResetBackup on a document that differs from its base, only those regions need writing.